The test HTTP server keeps private copies of the same small string helpers the real HTTP client uses: ASCII lowercasing, case-insensitive comparison, and trimming of spaces and tabs. The copies can drift apart, and any fix has to be made in several places. I want both sides to share one implementation from the project's text utilities, with no change in how the test server parses or looks up headers.

Today this file defines its own `lower`, `lowered`, `iequals` and `trim` in an anonymous namespace. `read_request` lowercases each header name and trims both name and value. `find` looks headers up case-insensitively. The HTTP client has nearly the same helpers, except its `trim` also drops trailing CR and LF. The text module already has `to_lower_ascii`, so I'll add a case-insensitive equality function and a trim that takes the set of blank bytes. That lets each caller say exactly what counts as blank. The test server passes only space and tab, and the client passes space, tab, CR and LF. A hardcoded trim would have forced the two behaviours into one, so the blank set stays a parameter.

To keep the call sites untouched, I'll keep `iequals` and `trim` as local names that forward to the shared functions, and call `to_lower_ascii` directly where `lowered` was used. The edge case to watch is a string made entirely of blanks: `find_first_not_of` returns npos, and that has to produce an empty view rather than a bad substr. Afterwards `<algorithm>` may no longer be needed here, but the rest of the file needs a look before I drop it. Tests should pin down four things. Mixed-case header names are stored lowercased. Values lose surrounding spaces and tabs but keep inner ones. A value of only blanks becomes empty. Lookup through `find` ignores case.